A project-wide clang-format pass is coming, and this umbrella header's include list is hand-ordered in reading order, with each include carrying an aligned trailing comment. The formatter would reorder and realign it and lose the intended order. That walkthrough order must survive formatting.

This header is a guided tour. Its opening comment says "In reading order:", and the includes follow it. Context comes first, then View, ImageView, and so on down to Animator, presenters and Window. Each include has a comment describing what it brings, and the comments are aligned into one column. The other files in the same pass show what the formatter does. It moves gtest above the Qt headers, indents `protected:` differently and rewraps long lines. If it runs here, it will probably sort these includes alphabetically and may rewrap or realign the trailing comments, which destroys the point of the file.

The least invasive fix is to fence the include block with clang-format off/on comments. I'd rather not change .clang-format globally or turn off include sorting for every file, because the other files should be normalized. I'll put the off marker after the reading-order comment and the on marker after the last include, so only this block is exempt. A check worth doing is that running clang-format on this file changes nothing.